Several bindings turn a Python path argument into a file-system path, and each copies the os.fsencode step in its own helper. Two places write files "whole or not at all", and each has its own GIL release and its own FileError-to-OSError translation: the generative pair write and the evaluation summary.json write. The copies can drift apart. I want one shared host-side way to do both. Callers should keep raising the host's OSError with the path exactly as the caller gave it.

Today fs_path or file_system_path is defined in three binding files, and first_match does the os.fsencode conversion inline. write_pair builds a two-element FileContent array, releases the GIL, and calls files::replace_files. On a FileError it picks the model or data handle by comparing e.path() with the first target, sets errno, and raises OSError with that handle. The evaluation loop has its own write_atomically around files::write_file_atomically with the same translation. I'll put file_system_path and a replace_files wrapper in the host header, since every binding already includes it. The wrapper takes an initializer_list of {handle, bytes}, so single-file callers and pair callers share one path, and the summary write moves onto replace_files as well.

The error mapping needs care. I search contents for the target that equals e.path() and fall back to the first handle. With two entries this matches the old choice when the failing path is the model. If the failing path matches neither target, the old code named the data file and this one names the first handle. fsencode runs before the GIL is released, because it calls Python. Each string_view has to outlive the call, so callers must keep their py::bytes or std::string alive. The header needs common/files.hpp, cerrno, filesystem, initializer_list and vector, and the callers drop their now-unused includes and using-declarations. A test should make each file of a pair unwritable and check that the OSError's filename is the object that was passed in, and that neither file changes.